The flower effect's shader skips its flower search on pixels far from the person. Nothing checks that this skip never cuts off part of a large flower that spills past the outline. A test should compare the real shader against one that searches every pixel. Today the effect can only be built from its fixed source, so that comparison is not possible.

Right now the Petla constructor registers its parameters and then calls Setup with fx::PetlaSource() hard-wired in. A test has no way to run the same effect, with the same parameters, on a modified shader. I want to compare the real output against a variant where the far-pixel test is replaced so every pixel searches for flowers. I'll add a protected constructor that takes the source string. The public default constructor will delegate to it with fx::PetlaSource(). That keeps a single place for parameter registration, so the two can't drift apart. Making it protected keeps it out of the public API, and a test subclass can still pass in the edited source.

The header needs to declare the new constructor and include string. The test should render several flower sizes with full density, spill allowed and speed zero. It should require the two renders to match exactly. It should also check that the larger sizes really cover pixels well outside the disc, so the comparison means something. The substring replacement should fail loudly if the text it looks for disappears from the shader.